When a page is captured, saved resources keep whatever extension their URL happened to have, so a stylesheet served from a .php address or an SVG served from a .py address gets an unhelpful name, and extensionless fonts have no extension at all. A browser opening the exported page from disk relies on the extension. Resources should be named after the type the server declared, and references to them rewritten to match.

Today attachment names appear to come straight from the last URL path segment with a "tsl" prefix. For example, photo.jpeg becomes tslphoto.jpeg, and the query string is presumably dropped. The server's Content-Type plays no part in the name. That is fine in memory, but an exported page opened from a file: URL lets the browser guess the type from the extension. So style.php is not treated as CSS, and image.py is not treated as SVG. I want the naming step to map the declared content type to an extension and replace the URL's extension, or add one when the URL has none. The type needs checking without its parameters, such as a charset. When the type is generic (application/octet-stream) or unknown, I keep the URL-derived name, so noext stays tslnoext. When the extension already fits the type, I leave it alone, so .jpeg is not rewritten to .jpg.

The name has to be known before references are rewritten. That matters for the CSS case, where url(font) inside the stylesheet must become tslfont.woff2. I'll need to check that the CSS rewriting uses the same naming helper as HTML attributes, and that collision handling still works once extensions change. The test should pin down the attachment order and names across all five cases, plus the rewritten stylesheet text.